The doc comment on uninstall_application_task has one line that runs past the width the other comment lines keep to, so it reads raggedly and stands out. Rewrap it to match the rest of the header, without changing its wording.

The comment on uninstall_application_task describes how an unusable uninstaller or data file is handled and what happens with a `notes_folder`. One line, ending "With a `notes_folder`, the uninstaller runs", is much longer than its neighbours. Its continuation line, "under an operation note (operation_notes.hpp).", is short. The fix is to break after "the" and carry "uninstaller runs under an operation note (operation_notes.hpp)." onto the next line. That keeps every word and the reference to operation_notes.hpp exactly as they are, and the declaration itself stays untouched.

I could also reflow the whole paragraph, but that would churn lines whose text is fine and make the real edit harder to spot. Only this pair needs it. Some comments in related headers have the same overlong-line problem, such as the ones on verify_file_size_and_sha256 and on removing the work area, and they get the same kind of rewrap, though the work-area one also moves "(the folder is removed)" to follow "is success". None of this changes behaviour, so no test needs to change. The build and any formatting or line-length check should simply stay clean.